The framework's application class has no way to take a shell "open" request aimed at a program that is already running. It also has no general help call. Each application has to build help opening itself, and the main frame does this today with its own code for finding and opening the file. What is wanted is for the base application to do two things. It should understand the shell's "[open(path)]" command, open that file and bring the main window forward, restoring it if it is minimised. It should also offer a standard help entry point that opens the configured help file and tells the user when the file is missing or cannot be opened.

CWinApp currently offers OnFileNew, OpenDocumentFile (which hands the path to the first template) and CloseAllDocuments. It has no handler for shell commands and no help call. The main frame's fnOpenHelp finds the application's help path, checks that the file exists, and calls ShellOpen, with message boxes when either step fails. That logic belongs in the base class as a virtual WinHelp, so that applications can override it (for example to announce help commands first) and callers only need to pass a help command. The frame then just forwards HELP_INDEX or HELP_FINDER.

For OnDDECommand I trim the text and require a case-insensitive "[open(" prefix and a ")]" suffix. I take what lies between, trim it, and strip one pair of surrounding quotes if both are there. An empty path or a malformed command returns FALSE. If OpenDocumentFile fails, the command was still understood, so I return TRUE without raising the window. On success I show the main window, restoring it if it is iconic, and activate it. This is guarded by IsWindow because the frame may be gone. The length check has to come before Left and Right so that short strings are rejected cleanly.

WinHelp reads a new m_strHelpFilePath member and does nothing when it is empty, so the application must fill it in while setting up its templates. It ignores the data and command arguments. The header needs the HELP_* constants and the two declarations. Tests should cover the quoted and unquoted paths, mixed-case "[OPEN(", a missing closing bracket, empty quotes, a failed open still returning TRUE, and WinHelp with an empty path, a missing file and a working opener.